Each WebSocket client's outgoing queue goes out one message at a time. Every message is its own asynchronous write that waits for the one before it to finish, and over TLS each message becomes its own record and system call. A client that gets a burst of events or answers therefore pays per-message latency and overhead, and Nagle's algorithm can hold small writes back while it waits for acknowledgements. The wanted outcome: a batch taken from the queue goes out in one write below the WebSocket. Each message must still be its own frame, and close and error handling must keep working as it does now.

Today Drain takes queued messages into out_, sets writing_, and calls WriteNext. WriteNext pops one message, keeps its line alive in current_, counts answers in answersOut_, and issues ws_.async_write. It recurses from the handler until out_ is empty, then reports AnswersSent, handles a pendingClose_, resumes paused reads and drains again. So a batch of N messages costs N async writes. Each one goes through beast's framing and then through the TLS stream as a separate record. The socket also has Nagle on, which can hold back a short frame until the previous segment is acknowledged.

I want framing to stay with the WebSocket, so every message is still its own frame, while the bytes gather below it. I will put a stream layer between websocket::stream and the TLS/TCP stream that copies writes into a flat_buffer instead of sending them. With a hold set, writes only gather. Flush then releases them in one net::async_write and calls back once they are all out. With no hold, for example pongs, pings or the close frame that beast writes on its own, a write is sent right away, and anything arriving while a write runs is sent when that write ends. Since write_some never blocks, I can use the WebSocket's synchronous ws_.write inside a loop over the batch. That frames every message with no async operation per message and no need to keep current_ alive, because the bytes are copied. One alternative is to concatenate the messages into one frame, but that changes the protocol. Another is to keep async_write per message, but that gains nothing at the TLS layer. Reads just pass through.

Lifetime is the delicate part. The layer's async_write handler captures this, so it has to keep the session alive. The session hands the layer a weak_ptr via SetOwner before async_accept, and Send locks it. If the owner is gone, or the stream has already failed, Send reports to the waiting flushes instead of writing. The first error is stored, and later writes then return it without gathering, so a dead socket gets no more bytes queued. Flush callbacks are posted, never called inline, because the session's state is being changed around them. After a burst to a slow client the writing buffer can grow large, so I shrink it back when its capacity passes a small kept size.

Teardown needs an overload found by ADL. Beast sends the close frame and then tears down at once, and with gathering that close frame could still sit in the buffer. An async_teardown for the new stream type flushes first and then delegates to the teardown of the layer below.

WriteBatch needs care around closing. If the client's close is being answered, ws_.is_open() turns false, and nothing may follow the close frame, so I treat that as operation_aborted and stop. On any error I clear out_, reset writing_ and Finish. On success OnFlushed takes over WriteNext's tail: AnswersSent with the counted answers, the pendingClose_ path, resuming reads, and Drain. answersOut_ and current_ go away. I also enable TCP_NODELAY at accept, since writes are now whole batches and Nagle only adds delay.

Tests should check that a burst of queued messages arrives as separate, intact frames in order. Answers room must be freed only after the flush, so a paused read resumes. A close requested mid-batch must still produce a clean close handshake, with the close frame actually delivered before teardown. A client that disconnects mid-batch must finish the session without a crash or leak. And pings still need to be answered while no batch is held.